Screen readers currently announce the notes list by whatever notes title happens to be showing. With no source open, the strip above the list has an empty caption and so has no name. The list needs a fixed name of its own, with the title strip serving as its label. The strip also needs a name while it is untitled, so both stay understandable.

Today MainWindow::ShowNotesTitle copies the notes title onto the list box as its accessible name. The editor falls back to that same caption when it holds no note. As a result, the list's identity shifts with the content it shows, and the header strip has an empty accessible caption whenever no source is open. What I want is a steady, localisable name for the list in ListContainer, "Notes and folders". The header should act as its accessible label, so the title is still read alongside the list instead of replacing its name. I also want SplitHeader to accept an untitled name ("Scriblet", matching the window title in that state) so the strip is never nameless.

Several other things follow from this. ShowNotesTitle should stop renaming the list, and NameEditor should fall back to "Note" instead of the header caption. The inline rename field inside the list should get its own name, "Name", when a cell gains focus, so it is not confused with the list itself. The test should pin down four things: the list's fixed name, labelledBy following the title through PrefsShowNotesTitle, the header's accessible name, and the editor reading "Note" when nothing is selected.